Nested TLOpen/TLClose calls leave the process's notification enrolment in the shared table out of step with its open count. Processes that end or are killed without closing keep their slots. A failed enrolment still counts as an open. Each open should enrol once, and ended processes should be cleaned up.

Today TLOpen hands out the handle, calls Initialize(true) and only then registers NullCallback through SetCallbackTraced. If that registration fails, the open is already counted and the handle is already written. TLClose removes NullCallback on every close, so with nested opens the first close probably drops the callback while the others are still open. The destructor only runs LastCloseTeardown, so a process that exits with opens still outstanding never gives back its enrolment. I will move the work into CTL::Open and CTL::Close under m_Lock. Open first runs ReclaimEndedProcesses, then enrols, and counts the open only when enrolment succeeds. It returns the error unchanged, and it rolls the enrolment back if Initialize throws.

Close and the destructor both go through WithdrawOpen. It unregisters one enrolment each time and erases NullCallback only when it withdraws the last one. Tests should pin down three things: the enrolment count equals the number of opens, a process that exits or is killed no longer holds its slots or its camera, and a full table makes TLOpen fail without changing anything.